The sign-in screen decides how to react to a failed request by searching the error's text description for fragments such as "rate", "429", "not allowed" or "not found". That guesswork misfires: an unrelated "refresh token not found" reads as an unknown account, and every failed code check is shown as a wrong code and wipes the field, even when the hub simply could not be reached. Failures should be judged by what the backend actually reports. Sending and verifying should each show a fitting Czech line, and a code that could not be checked should stay for another try.

Today `classifySendFailure` takes a description string, lower-cases it and returns the first matching class. "rate", "429" or "security purposes" give `rateLimited`. "signup", "not allowed" or "not found" give `unknownAccount`. Everything else is `other`. The description is a flattened "status code: message" string, so the status, the backend's error code and free prose all share one haystack. "400 refresh_token_not_found" ends up as an unknown account only because it contains "not found". Any message that happens to contain "rate" counts as a rate limit. The verify path has no classification at all. The tests show an expired code emptying the field with `kWrongCode`, and a dropped connection during verification probably does the same, which throws away a code the user typed correctly.

The cause is that the structured failure is lost before the screen sees it. `session::BackendError` already carries a kind (Network, Service, AuthenticationRequired, InvalidResponse, Storage), an HTTP status, an error code and a message. So the screen should take the error itself and branch on `kind` first. Network means no answer. AuthenticationRequired means the code was accepted without a session, which the user should treat as a wrong code. InvalidResponse and Storage are `other`. Only Service errors need a closer look. Among those, status 429 or the codes `over_email_send_rate_limit` or `over_request_rate_limit` mean rate limited. `otp_disabled` and `signup_disabled` mean an unknown account, and `otp_expired` means a wrong code. Backends older than error codes answer with fixed texts, so as a last resort I match exact phrases in the message: "security purposes", "rate limit", "signups not allowed", "token has expired or is invalid". I deliberately avoid loose words like "rate" or "not found".

I could have kept one send-only classifier and let verify hard-code its message. Instead I split it in two. One function classifies the failure, and `reactToFailure(action, error)` turns that class into a small `FailureReaction`: whether to move to the code step, which line to show, and whether to clear the code. That puts the whole mapping in one place and makes it comparable in tests.

For send, the mapping is as follows. A rate limit moves on to the code step silently. An unknown account shows `kUnknownAccount`. Everything else shows `kSendFailed`. For verify, a rate limit shows a new "too many attempts" line and keeps the code. A network failure or timeout shows a new "could not be checked" line and keeps the code. Everything else, including server faults and unreadable answers, shows `kWrongCode` and clears the field.

The store's notice is also free text today, with Czech sentences built below the UI. I turn it into a `session::Notice` enum, and the UI gets its Czech line from `noticeText`. That means the model's `notice()` observable changes type. The fake service needs `fail` to take a `BackendError`, plus a `serviceError` helper. The store tests need to log notice names rather than sentences, and other notice producers still need a look.

The tests should pin down a table of realistic backend answers, each with its reaction on both steps. Those answers come from `parseErrorAnswer`, so the wire parsing is exercised too. The table should cover the coded and pre-code variants, a gateway's HTML 429, a 400 "Email rate limit exceeded", an address that mail may not reach, server faults, network, timeout, and an unreadable 200. A separate test should fix each notice's Czech line. Another should show that a code which could not be checked stays in place and that a second verify sends it again.